Each sub-step of the Lumo integrator evaluates its right-hand sides into separate scratch vectors and matrices, then copies them into the block that gets solved. The problem object should be able to write straight into caller-owned storage so those copies, and the extra workspace, go away.

Today `evaluateRhs` and `evaluateRhsAndSensitivities` only accept Eigen containers. They resize those containers and write into their data. The integrator keeps `rhs` and `sensitivityRhs` as scratch, fills them, and copies them into the n x (np + 1) `solveBlock`. The solver then works on that block in place, and the result is copied out again as `increment` and `sensitivityIncrement`. I want raw-pointer overloads so the core can have the states' right-hand side written into column 0 of `solveBlock` and the sensitivities' into the columns after it, since the block is column-major. After the in-place solve, the block then holds Δ and ΔS directly.

I am adding overloads rather than replacing the Eigen signatures, so existing callers keep working. The Eigen versions resize as before and then forward to the pointer versions. The pointer versions cannot resize anything, so the caller must supply n entries for f and n x p entries for fS. That is why the view lengths come from y.size() and S.size(). I also move setEvaluationTime into the pointer path, so both entry points set the time. A test should confirm that the results of the two paths are identical bit for bit.